For a demo, or any scripted setup, I want to prepare a program folder so that GestorVIRIZ opens straight into a chosen game, on its latest turn, with no dialogs. Today the only way is to start the program, answer the version-rebuild question, pick the game and then quit. I want `kzdb ajustes` to write the settings file for a given game code. It should keep any preferences the player already has and bring the stored version up to date. If the catalogue, the game or its folder is missing, it should fail with a clear message and leave no settings file behind.

Right now the startup sequence in `Arranque` reads the ini through `Ajustes`. If the file is missing or its "Version" is not "2.3", it asks `kPreguntaVersion` and rebuilds. If the default game no longer exists it shows the "no longer exists" notice and opens the chooser. If the game's folder is gone it asks the user to pick another. None of this can be driven from the command line, so a prepared demo folder always begins with questions. What I need is a function that writes exactly the keys startup checks. It must ask nothing, so that the next `arranca({})` ends `Arranque::Fin::Normal` with no texts, no chooser, and the panel showing the game and turn.

I'll put that function in a new startup header, `ordenajustes.h`, as `preparaAjustes(dm, carpetaPrograma, codigo, ajustes, turno, error)`. Giving it the data module and an `Ajustes` keeps it testable without a process, and lets `kzdb` build its own non-interactive `TDM`. The alternative the code suggests is to run `Arranque` with a scripted interaction that answers yes to everything. I'm rejecting it: that rebuilds tables and closes windows as side effects, and those are not what a settings command should do.

On behaviour, it opens the catalogue and checks that the code is there, then checks that the game folder exists. Only after that does it write anything. It reads the highest turn present in TCenPob and sets "Partida Predeterminada" and "Turno" to the code and that turn, and "Version" to "2.3". Preferences like "Ayuda Emergente" or "Resalto Color" are kept if present; otherwise they get the same defaults a first run writes (1 and 4227327). Each failure returns false with a plain message: "No hay catálogo de partidas en <carpeta>", "La partida T009 no está en el catálogo", or "No existe la carpeta de la partida <carpeta>/T002". In every failure the ini must not be created. An old "2.2" version is the case that matters most. Leaving it alone would trigger the rebuild question at startup, so it has to be raised, while the player's other values stay.

While I'm in these startup tests, I'll stop writing and reading keys through `Ajustes::kVersion` and similar constants. The dialog texts also stop coming from `Arranque::kTextoReconstruccion` and the like. Both become literal strings in the test. The ini key names and message wording are an external contract: old installs carry those keys, and users see those words. A test that borrows the constant would quietly follow a rename. With literals, any change to the file format or wording fails loudly. The window tests get the same treatment for their keys.

The tests need to pin several cases. A never-started folder ends up with defaults, version 2.3, the game and its latest turn ("007" for turns 0..7), and then starts normally straight into it. A folder with existing preferences and an old version keeps the preferences, gets the new game and turn, and has its version raised. Each of the three failure cases gives its exact message, creates no file and asks no question. A helper, `preparaPara`, will run the call with its own `InteraccionGuion` and `TDM`, and assert that no question was asked.

Finally, the `kzdb` command wiring itself still needs adding and a check of how it reports the error and exit status. That lives in the `kzdb` tool code, apart from these startup tests.